When a PostgreSQL server ends an idle session, the check for a lost session sometimes still reports it as alive. It reads the server's goodbye message, but the end of the stream has not arrived yet. It should reliably report the session as lost so callers reconnect instead of failing on the next query.

postgresSessionLost takes the native PGconn handle. While the status is CONNECTION_OK it polls the socket with a zero timeout, for at most 4 reads, and calls PQconsumeInput each time something is pending. It then reports a lost session only if the status is CONNECTION_BAD. The trouble is that the server's termination notice and the close of its end of the stream are separate events. If only the notice has arrived, the next zero-timeout poll finds nothing, the loop breaks, and the status is probably still CONNECTION_OK. So the check answers false for a session that is about to die.

An idle session should receive nothing except that goodbye. So once anything has been read, waiting briefly for the end of the stream is justified. I keep the first poll non-blocking, so a healthy idle connection costs nothing. Only after a read do later polls wait 200 ms. I prefer this to a fixed wait on every call, which would slow every check. The read cap bounds the worst-case delay. A test should terminate the backend from another session and assert the check returns true. A second test should confirm that an untouched connection still returns false without delay.